When saving an e-mail and its attachments fails partway, for example because the attachment insert is refused after the message row went in, the module does not end up back where it started. The cleanup deletes the rows, but the in-memory message has already lost the changes that were written and keeps the key drawn for it. A retry after the fault clears then cannot write the message with its attachments. A failed save should leave the database and the in-memory message exactly as they were, so the next call saves everything under one key.

Today GravaDadosEmail draws a key from GEN_ID_EMAIL when ID_EMAIL is empty or not positive, and posts it into cdsEmail. It then calls dspEmailAfterUpdateRecord and runs AplicaAtualizacoes on cdsEmail, then on cdsEmailAnexo. Each statement runs in its own transaction. On an exception the catch block deletes from EMAIL_ANEXO and EMAIL by the newly drawn key through QryDadosDB's connection, and swallows any error from those deletes. That removes the rows, but ApplyUpdates forgets the changes it wrote, so cdsEmail no longer holds the message insert and still carries the key. On a retry the key is already set, so `novo` stays 0: nothing would be cleaned up a second time, and the message row would not be written again.

Deleting after the fact cannot restore the datasets' pending changes. So I want both write-backs to run in one fb::Transacao on qryEmail.Connection's attachment, committed only after both succeed. That needs an ApplyUpdates that takes an optional transaction and an AplicaAtualizacoes overload that passes it through. The old single-argument form stays for other callers. Since the transaction must cover both tables, I first check that qryEmail.Connection exists and that cdsEmailAnexo's provider uses that same connection, and fail cleanly otherwise.

For the in-memory side I snapshot both datasets at the very top: rows, cursor, edit state, buffers and pending changes. On any failure I restore them. That undoes the drawn key, the edit that set it and whatever dspEmailAfterUpdateRecord did, which is why the snapshot comes before all of them. Rollback relies on the transaction being rolled back when it leaves scope without a commit. I need to confirm that in fb::Transacao's destructor. A failing Commit lands in the same catch and restores too. The generator value is consumed either way, which is harmless.

The test should add a trigger that raises an exception on EMAIL_ANEXO inserts while a flag table holds a row. After a failed call it should find no rows in EMAIL or EMAIL_ANEXO, the same change count as before and ID_EMAIL still null. A second failed call should write nothing too. Once the flag is cleared, a call should succeed and write one message and its attachment under the same key, leaving no pending changes.